On the list pages, pressing Enter or Delete while the where-used list has focus runs the page's own commands. Delete can delete the variable someone is only looking up, and Enter should open the reference instead. The filter also matches type, length and flag columns, whose few values hit most rows, so it should search only number, name, address and alarm text.

ListPage exposes EditSelected() and DeleteSelected(), and these are where Enter and Delete arrive. Whatever dispatches those keys probably does not check where the focus is. So a key pressed inside the where-used panel below the table reaches the page's edit and delete commands. I want a query on the page, TakesCommandKeys(focus), that the dispatcher can ask. It answers false when the focused widget is the usage panel or sits inside it. For that I keep a pointer to the panel, usagePanel_, and test against the whole panel rather than just the QListWidget, since the caption and any other child belong to it too. The alarm page has no panel, so a null panel means every focus takes the keys. A null focus takes them as well. Where the dispatcher sits still needs a look, to wire the query in.

For the filter, each page names the columns to search through SetFilterColumns. Variables search name, number and address. Alarms search number and text. Text lists search number and name. The header comment should say this. Tests should type a length, flag, kind or colour value and expect no rows, while a number or name still matches. They should also check that Delete pressed in the usage list leaves the variable in place.